When a buffer's volume or pan changes, the mixer spreads the change evenly over the whole output block. How quickly a change takes effect therefore depends on the block size. With large blocks, volume steps and fades smear out and lag behind what the application asked for. The gain should glide to the new value over a short, fixed span of a few milliseconds, regardless of block size, and then hold exactly at the target for the rest of the block.

Today `MixInto` computes `inv` as one over `frames` and adds `dl`/`dr` to `gl`/`gr` on every frame. The gain only reaches `to` on the last frame of the block. A 4096-frame callback spends the whole block gliding, while a 64-frame one snaps almost at once. I want a fixed ramp of 256 frames, stored as `kRampFrames`, which is about 6 ms at 44.1 kHz. That is long enough to hide zipper noise from a step and short enough that a fade driven block by block still follows its curve.

I clamp the ramp to `std::min(frames, kRampFrames)` and base `inv` on that. I move the increment to the top of the loop so the first frame still gets `from + d`, as it does now. For frames below `ramp` the gain keeps stepping. At exactly `i == ramp` I assign `to.left` and `to.right` outright instead of trusting the sum of float increments. This removes drift, and every later frame then runs at the exact target. When the block is no longer than the ramp, `i` never reaches `ramp`, and the behaviour matches the current whole-block linear ramp. A zero-frame block is no worse than before, because the loop does not run. `std::min` needs `<algorithm>`, and I still have to check whether the file already includes it.

A test should mix a constant signal with `from` 0 and `to` 1 over a block well above 256 frames. It should check that frame 255 is at the target within float tolerance, and that frame 256 onward equals the target exactly. It should also check that a block shorter than 256 frames still ramps linearly across its full length.